Export As accepts a long list of settings but ignores most of them. It also passes the raw request straight to the writer, and it has no way to remember a set of export settings under a name for reuse. Save As silently drops `tiffLayers` too, so a user who asks for a layered TIFF gets a flat one without being told. I want named export presets that persist with the preferences and can be saved, listed, fetched and deleted, and that Export As can use by name with per-request overrides. I want locked-aspect pixel sizing to behave sensibly, and Export As to report the written file's size. A layered TIFF request should fail clearly instead of quietly losing layers.

Right now exportAs reads each setting through Params, then casts most of them to void. It builds the writer options by copying the whole request `j` and adding `flat`, `format` and the target size. Sizing handles only two cases. For "pixels" it takes width and height as given and ignores lockAspect. For "scale" it multiplies by a percentage, rejecting non-positive or non-finite values. saveAs reads `tiffLayers` and discards it. The cause is the same in both places: options are parsed but never acted on or passed through in a controlled form.

To support presets I need the settings as data, not as local variables. I'll pull the validation into exportSettings(const Params&). It checks every key that is present and returns a Json object holding only the keys that appear, so absent settings stay absent. That lets me merge cleanly. I look up the preset by name, erase its "name", then lay the validated request keys over it. I then run the merged object through exportSettings again. That second pass matters because a stored preset could have been edited by hand or come from an older schema. It also means the writer gets only known, checked keys instead of the raw request. I'll move the resample list into kResampleMethods so it isn't an inline literal.

Presets belong in preferences under the existing "dialogs" record as an "exportAsPresets" array. They then persist along with everything else without a new storage mechanism. Reads have to tolerate a missing or wrong-typed record and return an empty array. Writes copy the whole dialogs object, replace the array, set it back, and call savePreferences. I'll ignore the result of savePreferences because the in-memory set has already succeeded. There will be three commands: save replaces a preset with the same name in place (preserving order) or appends it, get lists all presets or returns one by name, and delete fails if the name is unknown. They use `always` rather than `needDocument`, since presets don't depend on a document. An unknown preset name in exportAs is an error, not a silent fallback.

For locked-aspect pixel sizing, one given side sets the other proportionally. When both sides are given, I take the smaller ratio so the result fits inside both. I then force the side that determined the fit to equal the requested value exactly, so rounding can't drift it by a pixel. The comparison uses `<=` for width and `<` for height so only one side is forced when the ratios tie. I keep the max(1, round) guard, and I skip the locked path when the document has a zero dimension. The ICO 256 limit check stays where it is.

After writing, I'll read the file size with std::filesystem using an error_code, so a missing or unreadable file reports 0 instead of throwing. The result gets a human "message" such as "Exported path (12.3 KB)". For saveAs, `tiffLayers` with a tif/tiff extension now fails with a message saying the layer writer is not in this build and suggesting a flat TIFF or .inkl. For any other extension it is still ignored. The command registrations need the new `preset` field and the `message` output in their descriptions.

Tests should pin down several things. Request keys must override preset keys. An unknown preset must error. Saving twice under one name must leave one entry in place. Delete of a missing name must error. Locked sizing needs coverage for width only, height only, and both (fit-inside, with the exact driving side). An invalid scale inside a stored preset must still be rejected. The layered TIFF refusal should be checked, and so should the message format.